Today the HTTP client follows redirects by default. A POST that meets a redirect can carry on as a GET to an address nobody chose, and the REST client and the ANAF token-generation steps follow redirects too. In the token flow, only the authorization request needs to follow a redirect, because ANAF sends the browser on to the callback address and that page carries the code. The callback probe and the token request should treat a redirect as their final answer, and so should taxpayer lookups. Tests should lock this in.

At present HttpClient starts with Redirects::Followed. resetRest1 also sets Followed on RESTClient1, and in GenerareTokenAnaf the probe, authorize and token RestCalls each ask for Followed. The exchange path behaves differently: it sets Returned by hand, with a comment that ANAF resources answer for themselves. So the safe behaviour depends on each caller remembering to ask for it. A POST to the token endpoint that gets a 307 would silently go somewhere else, and the 302/307 status would never show up in the error message.

I'll flip the client default to Returned and update the header comment to say so. resetRest1 will set Returned. The explicit Followed goes off the probe and the token call and stays only on authorize, with a comment explaining why. The manual override in exchange becomes redundant, so I'll remove it. I could have kept Followed as the default and added Returned at each site. That is the pattern that already drifted, so I'm making the conservative choice the default and making the one exception visible.

The tests have to pin this down. A 302 on the callback probe should produce the "Nu functioneaza CallBack URL. Status Code = 302" error after exactly one request. In a full run, the authorization's 302 should be followed to the callback with query "code=C1". The token's 307 should come back as "Status Code = 307" with the token request as the fourth and last request received, and the stored tokens should stay untouched. For Taxpayer, a 302 carrying body "mutat" should be returned as code 302 with that content after one request. The HttpClient test should check that both GET and POST return the 302 by default and that the redirect is followed only after setRedirects(Followed). Any other callers that quietly relied on the old default still need checking.